Filled polygons and ellipses can only be rasterised by painting them straight into the layer, so their rows can't be computed ahead of time. A paint-ahead pass needs each shape's per-row runs worked out in advance, with the painting done later, and without changing any pixel the fill produces.

Today TwoChainFill::fill works out the crossings of a two-chain polygon, meaning one that rises from a lowest vertex to a highest and falls back once. It turns each row's crossings into a ByteSpan and blends the rows into the target right away with a FlatBlender. fill_ellipse also paints directly. Nothing exposes the runs on their own. I want to split the computing from the painting, so TwoChainFill becomes spans, taking a width and height instead of a PixelView and filling a ShapeSpans with first_row and one span per row. In the header I declare polygon_spans next to fill_polygon_pixels. It returns false for any other polygon, leaving out unspecified, so callers fall back to painting as now. It also needs to handle a polygon that reaches no row, where out.spans is cleared and low == high.

To stay pixel-identical I keep the same row range, y0 .. y1, through a shared scanned_rows helper. NaN crossings stay dropped. ellipse_spans gets the same treatment. fill_polygon then gains a command pointer so paint-ahead can find prepared work. Tests should check that painting the spans matches fill_polygon_pixels exactly, including convex shapes, ellipses, polygons entirely off-canvas, NaN vertices, and the false return for polygons with more than two turns.